When a delivery run meets a recipient address the server refuses, the fake delivery UI used by the tests keeps no record of it. Tests need to see each refusal and its reason, in order, to check that refused addresses are reported properly.

The fake delivery UI already records what the delivery tells it. Box texts go to `boxes`, every Popojed index goes to `highlights`, and every Progress(done, total) goes to `progress`, all in call order. An `onPopojed` hook lets a test look at the server or shell at that moment. The delivery UI interface has, or is gaining, a notice for a refused address carrying a reason string, and the fake must override it. If that method is pure virtual, the fake will not compile until it does. If not, refusals are silently lost to tests.

I will override `AddressRefused` to append the reason to a new `refusedAddresses` QStringList, in the same style as `highlights` and `progress`. I keep it out of `boxes` so BoxTexts stays about boxes only. Order matters when several recipients are refused. A test should pin that a refusing scripted server yields exactly the expected reasons, and that the list stays empty when nothing is refused.